The EK890 driver stalls while it waits out the pause between announcing a connect and querying the receiver's frequency. That blocks everything else in the meantime. The connect should keep the same pause and order without blocking. Frequency replies should be reported the same way as in the other receiver drivers.

Right now TEK890::connect notifies the auto-step state and logs that the connect was sent. It then calls Wait(kConnectPauseMs), which blocks in place, and only after that starts the connect timer and sends FrequencyQuery. The other drivers are being moved off Wait onto a queued sequence: pace(ms) inserts a delay, and then(lambda) runs a step after everything queued before it. I'll do the same here. The notify and the log message stay immediate, and the pause, connect timer and query go into the sequence in that order. Starting the timer inside the deferred step matters. If it started up front, the pause would eat into the timeout window. The lambda captures this, so it relies on the sequence being tied to the driver's lifetime, which I should check.

In handle(), the frequency reply currently sets frequency and notifies snFrequency by hand. The other drivers are switching to receiverFrequency for this, so I'll call it here too. That keeps frequency bookkeeping in one place, though what else it does beyond that is worth a look. A test should confirm that connect returns right away, that the query goes out only after the pause, and that a frequency reply still notifies snFrequency with the right value.